Hashing a large tree costs memory in proportion to the number of files. Every file asked for keeps its full path and, once read, its whole result until the end of the pass. Worker threads can also race arbitrarily far ahead of the thread taking results in order, piling up finished digests nobody has asked for yet. On millions of files this becomes a real memory problem. I want memory to stay flat however many files are queued, with results still handed out strictly in request order and progress totals still correct.

Right now OrderedHashing keeps one Slot per added request in slots_. Each slot holds the HashRequest with its path string and kinds, the HashedFile result, bytesRead and a ready flag, and it stays there for the whole pass. Workers claim the next index and hash it whenever they are free, so nothing stops them running thousands of files ahead of next(). Finished results sit in slots until consumed, and even consumed slots keep their paths. The cost is a full path per file, plus potentially unbounded unconsumed results.

I'll split what is per-file from what is per-result. Per file, I keep only the engines::KindSet, a few bytes. Paths come through a PathOf callback that writes the path for an index into a caller-owned string. The callers can then keep paths compactly in their own store: the create pass gets a plan over a text store with a mutex, because the walk adds while workers read. Results live in a fixed ring, resultOf(index), of kWindow entries. A worker that claims an index must first wait in awaitRoom until index < consumed_ + kWindow, on a room_ condition variable that also honours the stop token. If stop arrives, it returns false and the worker leaves. Because consumed_ is now read from workers, it becomes atomic. I considered simply dropping each slot's contents after consumption, but that still grows a vector per file and doesn't stop workers overrunning. The window bounds both.

Ordering details matter. The disk turn is taken before waiting for room, so on a spinning disk files are still turned in claim order even while the window holds a worker back. In next(), the consumed entry must be fully reset (file, bytesRead, ready) before consumed_ advances, because that entry is exactly the one the worker for the file kWindow further on will write into. Its bytes go into consumedBytes_ so totals survive the reset. Notifying room_ costs a system call, so I count roomWaiters_ and only notify when someone waits. I take and release the mutex first so a waiter between its check and its sleep can't miss the wake. hashHere no longer needs to set ready, since next() resets the entry anyway.

totalBytes needs care too. For indexes at or past consumed_, a ring entry is only meaningful when the index lies inside the window. Beyond that it aliases an earlier file, so I guard with index < consumed + kWindow before trusting ready, and otherwise fall back to listedFileSize of the path fetched through pathAt. awaitedSize, fileBytesRead and awaitWorkers' batch end all switch to kinds_.size() and the loaded consumed index. Claimed becomes a value carrying index, kinds, path and a valid flag, since there is no slot pointer to return anymore.

Elsewhere, add() takes only kinds, and both pass callers must build a PathOf over their own plan. The verify side probably moves its entries to views into a store as well; that needs a look. Existing tests need the new constructor argument and their own request struct.

A test should queue many more files than the window, for example ten thousand alternating between a real small file and a missing one. After taking the first result and pausing, it should check that bytesRead stays within what one window ahead can account for. Then it should drain everything, asserting each status and digest in order, and that the final bytesRead equals the sum over the files that exist.